Several test files in the ops suite each carry their own copies of the same small helpers. These include a UTF-8 to QString shortcut, hand-written RenameListObserver recorders, and per-file ways of building a RenameList out of rows. In the width conversion tests, the toggle test builds its two rows with long literal RenameEntry lines that hide what the test is actually about. The helpers should live in one shared place that every test file uses, so fixtures read short and stay consistent. While touching these files, the tests' brace style should be made uniform.

In the width conversion tests, a local U() wraps QString::fromUtf8 inside the anonymous namespace. The sibling case-conversion and deletion test files define the same helper, and the deletion and property-name tests each have their own observer subclass that counts or records rowsChanged ranges. WidthStepToggle.AlternatesAndHints builds a RenameList by appending two RenameEntry values by hand. Only the first of them has a new name, "edited", and both set the folder to "/tmp" with a trailing 0. The fields that matter are the current names and the one new name, and the rest is noise. Because every file redeclares the same things, the copies can drift.

My plan is to move U, the row builders and the printers into shared headers under tests/support, next to the existing CaseName.h. A RenameRows header provides U, Split and ListOf, and QtPrinters gives gtest readable output for Qt types. The other files also use a ChangeRecorder and FakeServices header for the observer and fake detail source, but this file needs neither. So here I include QtPrinters.h and RenameRows.h and drop the local U. The existing parameterised table keeps calling U(c.input) and U(c.expected) unchanged, and HalfName and FullName stay as they are. The toggle test becomes ListOf(Split("ｆｉｌｅ１.txt|ＡＢＣ.ＴＸＴ"), {U("edited")}). Split breaks on '|', and ListOf pairs current names with however many new names are given, leaving the rest empty.

The alternative is to keep per-file helpers and only tidy them. That keeps the duplication, and the case tests already want Split for hint>name sequences anyway. One edge case is the shorter new-name list: the second row must still start with an empty new name, as the old literal did, or the toggle's first click could behave differently. I need to check that ListOf fills the missing entries with an empty QString and keeps the "/tmp" folder, or whatever value the toggle test relies on. Split must also keep full-width characters intact and not trim them. Since U now comes from a header, I should make sure it doesn't clash with anything in the anonymous namespace. The vector include stays because the file may still use std::vector elsewhere, and I'll check that before removing it.

The brace change moves function opening braces onto their own line for the TEST, TEST_P and helper definitions. Behaviour should not change. The width tests should pass exactly as before: the table round-trips, the Unicode data agreement including the split count of 28, the 30000-character カ name, and the toggle's hover hint "ファイル名を半角にします" and its alternation. If anything differs, the cause is in the shared builders, not in WidthConversion.